`zelk-script --rejeu FILE`, and `--rejeu-v2 FILE NEW`, play a replay through by building the whole game program, as if a window were coming. When the replay file cannot be read, the reason only reaches the terminal because it was captured from the program's message box and replayed afterwards. The command should play the replay on a game that has no window, and print a read failure straight to stderr. It should keep the same exit codes and the same "gagné / perdu / inachevé" wording. The check should behave exactly as the game screen and the tests do.

Today `checkReplayFile` takes a `zelk::ZelkProgram`, which main builds from the scripted services with its second argument `true`. It then goes through `program.readReplay`, `program.checkReplay` and `program.writeReplay`. `readReplay` reports a bad file with a message box. So main routes everything the scripted services print into a `screensLog` string. When the code comes back as 2, it dumps that string to stderr. That is the only way the reason for an unreadable replay reaches the user. It also dumps whatever else the screens said, including on the "cannot be written" path, which already prints its own line on stdout. The outcome words are spelled out inline. The rewritten replay goes into a separate `retaken` object.

The root issue is that a command-line check depends on the full program and its dialogs. Reading and writing a replay file have no business there. So I'd move them into the level layer as `level::readReplayFile` and `level::writeReplayFile`. Each takes a `Files&` and returns the message to show in `why`. The read keeps the one-byte-past-`kMaxReplayBytes` read, so a file that is too large is refused as such. It also keeps the "Le rejeu « … » ne peut pas être lu" wording. The write keeps the refusal of anything over the bound. `ZelkProgram::readReplay` and `writeReplay` then become thin callers: the first still shows its message box, and the second simply forwards. `keepReplay` calls the level function directly, and the program's private `writeReplay` helper goes away.

For the playing itself, the new headless header provides `playHeadless`, which fills a `HeadlessRun` with outcome, ticks and where. It also provides `outcomeLine`, which produces the same three phrasings. I'd call those rather than keep a pared-down `ZelkProgram` around. The header states that the solver, the tests and the game screen share those checks and words. That is the point: one definition of "agrees", not a CLI copy of it. `checkOf` moves out of the replay-run code, and `ReplayRun::agrees` probably ought to lean on `checkDisagrees`. Whether `ZelkProgram::checkReplay` still has callers needs a look before I decide to drop it.

In main, `checkReplayFile` now takes the services and both streams. A read failure is written to `err` with code 2, and the screens log disappears. The scripted services still need somewhere to print during a replay: on screen-less play that is the game's sounds. So I keep a private string stream as an aside and never print it. That way stdout says only how the game ended.

Retaking changes shape. `playHeadless` with `retake` set writes every tick's digest into the replay itself and makes it version 2. I therefore write `replay` to NEW rather than a second copy. If the run disagrees, I return 3 before writing anything, as before. A failed write still prints on stdout with code 2. The rest of the codes stay the same: 0 when won, 1 otherwise, 3 on disagreement. `playHeadless` starts from the replay's seed and leaves the services' generator as it found it, so `--graine` ahead of `--rejeu` does not leak into the run.

Tests should pin the exit codes across a won, a lost and an unfinished replay, along with the exact outcome line. They should check that an unreadable or oversized file prints the "ne peut pas être lu" or size message on stderr, with nothing on stdout. A rewritten replay should come out as version 2 and replay to the same result. A disagreeing replay should give 3 and leave NEW unwritten. The game's sounds must not appear on stdout.